The transmit deadline timer in ReportTransmitter is not part of the transmitter's object tree. Even though it carries the object name "transmitDeadline", looking it up by name among the transmitter's children finds nothing. Tests therefore cannot reach it to shorten or inspect the deadline. It also probably does not follow the transmitter if the transmitter is moved to another thread. The timer should be a real child of the transmitter, with its timeout behaviour unchanged.

Right now `m_deadline` is a plain `QTimer` member held by value and built with no parent. The constructor names it "transmitDeadline", makes it single-shot with `TimeLimitMs` as its interval, and connects its timeout to `timeOut`. Because nothing parents it, `findChild<QTimer*>("transmitDeadline")` on a transmitter returns null, so the name does no work. The timer is also probably left behind by `moveToThread`. I will allocate the timer with `new QTimer(this)` in the initializer list and change the header to hold a `QTimer *`. That is the usual Qt ownership pattern, and Qt deletes the timer with its parent.

I could instead keep the member by value and pass `this` to its constructor. That works, but a by-value member that also has a parent is easy to misread when thinking about destruction order. Every use then changes: the setup calls, `start` in `navigate`, and `stop` in `finished` and `drop` switch to `->`, and the `connect` call drops its `&`. The destructor still calls `drop()`, which stops the timer. That is fine because children are only deleted later, in the `QObject` base destructor. `m_network` is also a by-value member and probably deserves the same look. A test should find the timer by name, check that it is single-shot with interval `TimeLimitMs`, then shorten it and check that a stalled request emits `navigateError` with the "No answer within" message.